Today the server's desktop hooks (folder picker, pasteboard, share, hot key toggle and status) sit in a public Desktop member that anyone can reassign at any moment, including while requests are being served. Callers, the program's startup and the tests all poke at it after the server exists. The hooks should be fixed when a server is made and stay fixed for its lifetime, so that request handlers never see them change mid-flight.

Right now tests such as the select-folder and share cases create a server in the fixture and then assign lambdas to srv_->Desktop.FolderPicker or srv_->Desktop.ShareFunc between requests. The main program does the same: it builds the server first and only then fills in the gui functions if gui::Init succeeds. Server::Start reads Desktop.HotkeyToggleFunc directly. Nothing stops a reassignment racing with a handler that reads the same std::function, and nothing makes clear when the hooks are allowed to change.

I am going to pass the hooks into the constructor and NewServer, and keep them in a private desktop_ member. Start will read desktop_. In main I fill a local hooks value before building the server. When gui::Init fails it already falls back to headless mode, and the local simply stays empty. I prefer this over a mutex around a public field because the hooks really are configuration, not state that changes at runtime.

The tests still need to swap hooks partway through. The shared RoutesTest fixture gets a helper that tears down the server and the engine objects, builds fresh ones with the given hooks and a root of "/", and makes a new router. A test calls it between requests. The select-folder test still checks that Root() stays "/" after a cancelled picker, and that holds because the rebuilt server starts at "/". The clipboard, settings and server-start tests move to passing hooks at construction in the same way. Designated initialisers keep each call short. The tests should pin down that a server made with no hooks reports window false, and that one made with a given hook both uses it and reports window true.